The client dossier written by vantora export --dossier holds only the elevation, the fabrication sheet and, optionally, the cut plan. The quote has to be produced separately with vantora devis. Users want the door's quote, priced and numbered exactly as vantora devis does it, appended to the dossier so it is ready to sign in one file.

Today runQuote does everything in one block. It first checks that the PDF output can be written and refuses it with code 2 when it cannot. It then loads the quote settings, prices the sheet, fills the DocumentDevis (adresseChantier, fiche), prints the warnings with kPrefix, and finally writes text or JSON to out. The dossier export needs only the middle part, a priced and numbered DocumentDevis, without the output check or the printing. It also needs its messages prefixed as an export error, not a devis one. So I am extracting that middle part into a function declared in this header. It takes a prefix string and returns 0, or 2 with the French reasons on err. runQuote keeps its own output check, calls the new function with kPrefix, and then prints. That way both commands share a single pricing path, and a second copy cannot drift.

On the command side, --avec-devis joins --avec-plan. Both are rejected unless the target is --dossier or --dossier-dir. runExport gets the new flag, and its dossier writer still has to render the quote pages, which needs a look. The help text changes too. Tests should pin down three things. First, vantora devis output stays the same. Second, --avec-devis with --sheet fails with code 2. Third, a settings error reaches err with the export prefix.